The hostile-host tests cover a misbehaving host, but nothing checks what happens when a preset folder holds a damaged or hostile file. A preset whose plist has a dictionary key with no value, or an entry named like a preset that is really a named pipe, may load partly, become the current preset, or block the unit while it waits on the pipe. Such a file must never become current, must change no parameter, and must be refused with a logged reason. A pipe must not appear in the factory preset list, and asking for it by name must not block.

Today this file only has host misuse tests: refused calls and an impossible maximum frame count. Its header points elsewhere for damaged presets, and the unit-state tests do cover a truncated plist and a value turned into text. Two cases have no test. One is a file that is well formed except for a key left without a value inside a group. The other is a FIFO in the preset folder, which a plain open-and-read would wait on for ever. Both belong with the hostile inputs, so I am adding them here and updating the header comment so it no longer sends readers elsewhere.

For the dangling key I do not hand-write XML. I set parameter 0 to 0.25, save a real preset with OrvexPreset, read it back, and insert a lone extra key before the first closing dict. Everything else in that file stays valid, so only the missing value can be the reason it is refused. The pipe comes from mkfifo. I could read it on a thread with a timeout, but a hang is already a clear failure, and keeping the test single-threaded keeps it simple.

The checks follow from that setup. factoryPresets should list two entries, Dangling first and then Good, with the pipe skipped. I move parameter 0 to 0.75, apply Good and require that it becomes current, which brings the value back to 0.25. Then I apply the Dangling entry and also a hand-made preset named "Pipe" with number 1, so the pipe is still reached by name even though it is not listed. Afterwards Good must still be current and the value must still be exactly 0.25, which shows nothing was partly applied.

Standard error is captured for both attempts. For each file the test finds its full path followed by " cannot be read: ". It then looks after that point for the reason: "a dictionary key has no value" for the dangling key, and "isn’t a regular file", with a typographic apostrophe, for the pipe. Whether the loader already words its errors this way still needs a look. If it does not, the reading code has to change to refuse non-regular files before opening them and to report the dangling key.